Two permission tests for file replacement skip themselves whenever the tests run as the superuser, and CI runs as root. That means we never check in CI that a read-only file is refused with "Cannot write <path>: Permission denied" and left as it was, or that a folder that takes no new files still lets an existing file be rewritten without leaving a temporary behind. These tests should really run in CI even under root and fail if the behaviour regresses. While touching the file, the repeated test_support::errorText qualification can be tidied up, as other test files are doing.

Right now AFileWithoutWritePermissionIsLeftAsItWas and AFolderThatTakesNoNewFilesStillLetsAnOldFileBeWritten both start with a geteuid() == 0 check that calls GTEST_SKIP. The reason is correct: root ignores mode bits, so chmod 0444 on a file, or taking owner_write off the folder, would not stop saveFile or replaceFile. The trouble is that CI runs as root, so the suite always skips the exact cases these tests exist for. A skip passes quietly, so the coverage is gone without anyone seeing it.

I can't make root respect permissions, so the process has to stop being root. Dropping privileges in the test binary itself is a bad idea, because every later test would run as an unprivileged user and it can't be undone. What I want is to drop privileges in a child. gtest already provides forks through EXPECT_EXIT, so a death-test style check fits well. I'll write a small helper, runUnprivileged(dir, checks). When the process is not root it simply calls checks(dir) in-process, so the usual developer run works as before. When it is root, it chowns the temp folder to uid/gid 65534 (the conventional nobody), then in the EXPECT_EXIT body it calls setgid before setuid. The order matters, because after setuid the process can no longer change its group. If either call fails it exits with code 2. Otherwise it runs the checks and exits with 1 if ::testing::Test::HasFailure() and 0 if not. The parent expects ExitedWithCode(0) with an empty matcher. I use std::_Exit so the child doesn't run gtest teardown or flush shared state twice.

That structure affects how the test bodies are written. The checks travel as a plain function pointer, so the lambdas can't capture anything, including the fixture's `this`. Any path has to be built from the dir argument instead of path(...). read is already usable without an object, since the bodies call it from a captureless lambda. names(), though, is an instance member reading dir_, so I'll split the real work into a static namesIn(dir) and make names() just forward to it. The new-file case in the folder test also needs dir / "new.txt" directly. Failures inside the child come back to the parent only as exit code 1. The specific EXPECT messages show up in the child's output that gtest captures. That's a fair price.

Some edge cases. The chown has to happen in the parent while it is still root, and it's an ASSERT so that a failure stops before anything forks. The child creates locked.txt and old.txt itself, so those files belong to the unprivileged user, and chmod and fs::permissions on a folder that user owns will work. The folder test adds owner_write back before it reads and lists, so cleanup isn't blocked later. The fixture probably removes dir_ as root afterwards, and root can delete things owned by 65534, so the change of ownership shouldn't break teardown. I still want to confirm that the fixture's teardown doesn't assume its own uid.

For the tidy-up, I'll add `using test_support::errorText;` at the top of the anonymous namespace. Then I'll shorten the existing calls in WhatCannotBeWrittenIsReportedWithPathAndReasonAndLeftAsI… and in the moved bodies. This matches the same using-declaration going into some of the other test files that are switching from EXPECT_THROW to exact errorText messages.

The tests should lock down two things under both root and non-root. First, saving over a 0444 file reports exactly "Cannot write <path>: Permission denied" and the content stays "kept". Second, with the folder unwritable, replaceFile on the existing file still reports written(), a new file is not opened, the old file now reads "new", and the only name in the folder is old.txt, with no temporary left behind.